Every page call sent over the page channel is answered one main-loop turn late, even a queued call that could be answered at once. The page round trip for such calls costs more than it needs to, which the new page-calls bench is meant to measure against the HTTP bridge. Queued calls should be answered without that extra hop.

In openPageChannel, the reply callback handed to channel->receive always does mainThread_.post of a lambda that resolves or rejects the shared PageMessageReply. When receive runs the message right away on the calling thread, the reply still waits a full loop turn. That will happen more often now, because receive is about to run queued-only messages inline through runNowIfIdle when the view's executor is idle. I am building the lambda once as deliver. I call it directly when mainThread_.isMainThread() is true and post it otherwise. This keeps a single copy of the resolve/reject logic.

Calls that still go through the executor run on another thread and keep the post, so the reply object is only touched on the main thread. A test should pin down two things. An idle, queued-only call should resolve before receive returns. A synchronous call, or one made while the executor is busy, should still be answered through the posted path, with its order relative to earlier replies kept.